The jumper card finds the highlight over each channel's jumper block by hard-coded object names, with an order (ModeHighlight0, 2, 1, 3) that says nothing about which channel is which. If the main window's description renames or reorders those highlights, the card quietly letters the blocks wrong. The highlights should instead state their channel themselves in the description. That letter is a name, not text, so it must never be translated.

Today the guide reader keeps a fixed table, spotNames, that maps channels A to D onto ModeHighlight0, ModeHighlight2, ModeHighlight1 and ModeHighlight3. It takes the board from the parent of the first of these. That mapping lives far from the description it depends on, and nothing checks it. I want TBoardHighlight to carry the channel as a property, so the description says which block each highlight covers. I could have kept the name table and only added a check, but then the knowledge would still be split across two places. Instead I add a Channel QString property with a getter, a setter and an m_channel member, and it defaults to empty for the other spots. I mark it tkUntranslated through Q_CLASSINFO so the translation pass leaves the letters alone.

The reader then scans for TBoardHighlights that have a Channel. A letter outside A to D is an error, two highlights naming the same channel is an error, and a channel no highlight names is an error. The board still comes from the parent of channel A's highlight. The description JSON also needs Channel values on those four highlights, and tests should check the mapping and each of those errors.